Typing a value into the sound detail fields misbehaves in two ways. A number outside what a field can show is not refused: it wraps through the field's bits, so a volume of 300 or a range of 40 is silently stored as something unrelated, and empty or non-numeric text is stored as 0. A whole number that is in range can also read back as a different number after storing, because the shown value rounds down. Out-of-range or non-numeric input should be refused with the field named, and a whole number typed should read back exactly as typed.

Today StoreEdits takes each field's text through NumberFromText, multiplies by the field's scale (256 for range, 2.5 for volume and chance, 322.56 for pitch), rounds to nearest with ties to even and masks. The only refusal is a scaled value that is not finite or falls outside signed 32-bit, so ordinary out-of-range input wraps. NumberFromText returns 0 when there is no number, so blank or "abc" quietly becomes 0. Display goes the other way: range is Radius & 0x1F, volume and chance are (byte & 0xFE) / 2.5, pitch is (Pitch & 0x7F) * 256 / 322.56, each rounded down. That gives ranges of 0 to 31, 0 to 101 and 0 to 100. Because storing rounds to nearest but showing floors, a typed whole number can land on a byte that shows one lower.

I make NumberFromText return std::optional<double>, empty when the text does not start with a number (empty text, "-", ".", "&H" without a digit). StoreEdits then refuses a field whose text has no number or whose number is below 0 or above the field's largest, stores nothing, and names the first field refused in `failed`. For a whole number I don't want to invent a ceiling-style inverse formula per field; the test is simply "shows as itself". I search the storable bytes (those the mask passes unchanged) for ones whose shown value equals the number and take the one nearest to the number times the scale. Volume, chance and pitch can have several candidates for a number, so nearness keeps the choice close to the old behaviour. A number with a fraction still goes through scaling, rounding with ties to even, and masking, as before.

The new range check has a cost for StoreChanges: a field whose text is as shown keeps its stored byte and must not be checked, otherwise a view holding some odd shown text could never be saved even when untouched. The header comment needs to say that. The window will need to tell the designer which field was refused and its largest value, so I expose a small name-and-max lookup per field. Giving EditView a defaulted operator== lets callers and tests compare a shown view with the current one directly. The header comments about storing need rewriting to match.

Tests should cover the optional results of NumberFromText, including "1E-400" giving 0 and "&H0" giving 0, as distinct from no number at all. For every field and every whole number from 0 to its largest, storing then showing should give the number back. Values just above the largest, negatives and blank text should be refused with the right `failed` field and no change to the detail. Fractions should still follow round-and-mask. Sample should stay unchanged, and an unchanged view passed through StoreChanges should change no byte.